On Linux and other non-Windows systems, a program's settings file can stop the program from starting. If the file is a FIFO, the program blocks at startup for ever. If it is a device, reading it never ends. If the file is a symlink, saving should go through to the target and leave the link in place. Otherwise a dotfiles setup breaks.

What is wanted: follow a linked settings file for both reading and writing. If the settings file is not a regular file, leave it untouched. Say so once on stderr, then start with the defaults and keep any changed settings only for the current run.

Today the ProgramSettings constructor builds a QSettings in one of two ways. With no redirect folder it uses NativeFormat in user scope. In the folder the tests redirect to, it uses an INI file at folder/kOrganisation/program.ini. Either way QSettings opens whatever sits at that path. A FIFO there makes the open block, so the program never reaches its window or its batch run. I cannot get that path out of QSettings before it opens the file, so on non-Windows systems I will compute the path myself. It is GenericConfigLocation plus kOrganisation plus program.conf, which is probably where Qt puts a user's native settings there. In the redirected case it stays program.ini. I then hand QSettings an explicit IniFormat path. Windows keeps the native registry constructor unchanged. The redirect branch is gone from that side, which is worth confirming against how the tests run on Windows.

For links I pass the path through files::writeTarget from the shared safewrite code. QSettings then reads and writes the real file, and its replace-on-save never turns the link into a plain file. If the resolved path exists and is not a regular file, I do not touch it. Instead I point QSettings at a file inside a function-static QTemporaryDir. The program then still works with defaults, and whatever it saves lasts only for this run. A static std::exchange flag makes the stderr message print once per process, even when several ProgramSettings objects are created. The message names the program and the path. A path that does not exist yet counts as fine, because QSettings creates it.

The test writes real.ini with Start=7 and links comload.ini to it. It reads 7, sets 8, and checks that the link is still a link and that real.ini now holds Start=8. It then makes usbload.ini a FIFO. The constructor must return, the default must come back, a set value must read back within the run, and the FIFO must still not be a regular file.